The node tests for the CDD library don't follow the formatting the rest of the sources are moving to. Pointer and reference declarations put the star next to the type rather than the name. Single-statement loop bodies sit on the same line as the `for`. A few calls and loop headers run past the column limit. Trailing comments use two spaces before the `//`. This file should be brought in line with the project-wide style so that running the formatter over the tree leaves it unchanged, without altering what any test does or checks.

This test file exercises the node layer: the boolean-node collapse, the too-many-pairs report, reference-count saturation at kRefMax, block growth versus collection in the three-pair NodeTable, rehashing of a Subtable, the default stderr reports and the deep dereference with a small work stack. Its logic is fine. What is off is only layout. Declarations like `NodeTable* t`, `Block* b`, `Subtable* s`, `ddNode* n`, the lambda parameters `const cdd_gc_stat* s` and `const cdd_rehash_stat* s`, and the `static int* counter` bind the star to the type. Several `for` loops keep their one-statement body on the header line. Some `held.push_back(node3(...))` calls and one chain-walking loop header are too wide. The closing `}  // namespace` and the comment after `start(64, 2);` use two spaces.

The cause is that the project is being reformatted as a whole. The header with ddNode, Block, Subtable and NodeTable, and the apply and renaming sources, get the same treatment at the same time: the star goes next to the name, short `if` bodies move onto their own line, over-wide lines are wrapped, and trailing comments get one space. If this file is left as it is, the next formatter run will touch it again and muddy unrelated reviews. So I reformat it now to the same rules and keep it purely mechanical.

I could hand-edit only the spots that bother me, or loosen the formatter's rules for test files. The other files follow the tool's output exactly, though. A test file with its own exceptions would drift again. So I take what the formatter produces and change nothing semantic.

Wrapping needs a little care. Where `held.push_back(node3(...))` is too long, the argument moves to a continuation line. The bucket-walk loop in RehashKeepsEveryNodeFindable splits its header so that `n = n->next` sits on an aligned continuation. Its body, the EXPECT_GT on the first bound, stays attached to that inner loop. Splitting a loop body onto its own line must not change which statement the loop owns. Each affected loop has exactly one statement, so the meaning is preserved. `if (Subtable *sub = ...)` keeps its braces.

Nothing else in this file has to change. Names, numbers such as the 1100 iterations, the 1025 keys, the 512 buckets and the expected stderr prefix "Rehash #1: level 0 / 512 buckets / 1025 keys / 2048 max / ", and the fixture helpers node3, refs and table keep their meaning. The other sources probably need the same pass wherever they haven't had it yet, but that is separate from this file.

No new test is needed: the existing suite is the check. It should compile and pass exactly as before, with the same expectations on blocks, totalNodes, collections, deadNodes and hook calls. Running the formatter a second time over the file should produce no further edits, which confirms it now matches the configured style.